The UI test driver can only read a window's client area. Some checks need the whole window as it appears on screen, frame included. Two checks also count pixels in a band of rows below the status line: the note of a saved screenshot and the red line a failed live build takes. Each does its own capture, slicing and counting, and each handles a short or uncapturable window differently. I want one capture that can also take the outer window, and one shared way to count matching pixels in a row band, so these checks stay consistent.

Today `CaptureClient` reads `GetClientRect` and the window's own DC, so it cannot see the frame. I am giving the capture an optional `outer` flag. With the flag set, it takes `GetWindowRect` for the size and reads the screen DC, because only the screen shows the frame. Without the flag it behaves as before, so every existing caller keeps client-area behaviour. The new name fits better, and the callers here (`WaitFrame`, `Frames`, `Capture`) move to it without passing the flag.

The band counting is duplicated. `NoteBandPixels` copies rows 32 up to, but not including, row 50 into a vector and calls `LitPixels`. It returns -1 when capture fails or the client is under 50 rows. `FailureLinePixels` walks rows 16 to 30 with its own red test and bounds-checks against `pixels.size()`. I am replacing both with one helper. It takes a top row, an exclusive bottom row and a per-pixel predicate, and returns -1 when the window cannot be captured or is shorter than the band. The note check passes a `Lit` predicate, meaning any non-zero RGB, which is probably the same test `LitPixels` applies. That needs a look. The failure check passes `Red` with the same thresholds as before. A plain function pointer for the predicate is enough, and it keeps the helper's declaration simple.

There is one behavioural shift. `FailureLine` used to count silently over a short window. Now a window under 30 rows reports "capture failed". That is stricter, and I think it is right. Its counter becomes a `long`, so its message format changes too. A test should pin down that the note band still counts only rows 32 to 49. It should also check that the failure line appears and clears with the same more-than-20 threshold, and that an outer capture's width and height match the window rectangle.